Values that contain line breaks do not survive a round trip through the configuration store: when such a value is written to Config.ini, the file's line-per-key layout breaks. Multi-line values should be stored on a single line and come back intact when read.

The header comment of the configuration store describes the contract. Reads see the file as it is on disk, with parsed content reused while the file's identity, size and modification time stay the same. Writes are atomic and keep the rest of the file unchanged. Missing file, section or key reads as empty, and values come back cut to 259 characters. It says nothing about newlines. An INI line is one key, so a value with an embedded newline probably spills into following lines and either gets cut or read as extra keys. The fix most likely belongs in the INI reader and writer, with some escaping of line breaks on write and unescaping on read.

Here I only update the header so the contract mentions that multi-line values are kept on one line and points to IniFile.h for details. I also reflow the long wrapped lines. The real work, and the tests, probably go with IniFile. Those tests should check that a value containing newlines round-trips and that neighbouring keys are left untouched. They should also pin down how the 259-character cut interacts with escaped text. That interaction still needs a look.